When a program runs, the executive declaration in the program is never applied to the runtime. The run report also leaves out the system parameters that the test library wrote during the run. Users need both. The executive setup should take effect, and the report should list every parameter the run actually wrote, so its results can be checked afterwards.

Right now RunProgram copies program.settings into the runtime, sets the UUT and clears compile-only mode. It never touches program.executive. At the end it fills in the report's elapsed seconds and its alerts, and nothing else from the runtime. So anything the executive declares is ignored, and parameter values the library writes are lost once the run ends. I'll apply the executive declaration right after the settings loop and before setUut. That way the runtime is fully set up before any step executes. The declaration might depend on settings, or settings might override it. That ordering still needs a check inside ApplyExecutiveDecl.

For the report, I need a way to list all parameters, not just look one up by section and name. SysPara also needs a marker for whether the library has written it. A parameter that was only declared should not show up as a result. I'll use a char that holds 'I', 'R' or 'S' for the kind of value written, and 0 when nothing was written. The new accessor takes the mutex and copies the parameters in map order, so the order is by section and name. Whatever writes a parameter must set the flag. I still need to find and update those write paths. A test should write a parameter and check that it appears in the report. It should also declare another parameter, leave it unwritten, and check that it does not appear.